Two single-instance tests are flaky or wrong depending on the platform. The flood check, which sends an oversized length header, requires every byte to be written, but a peer that rightly drops the connection early can make that wait fail. The check for starting when no lock file can be made puts a folder where the lock file should go. That does not block the lock under Wine, where a folder opens as a lock file. Each platform needs a setup that really prevents the lock, so the "runs and says why" behaviour is tested everywhere.

In the_first_peer_serves_and_later_ones_send, the flood client writes a huge length prefix (7ffffff0) plus 64 bytes and then does QVERIFY(waitForBytesWritten). The behaviour I care about is that the server drops such a peer, which the QTRY_COMPARE on UnconnectedState already checks. If the server closes the socket before the write finishes, waitForBytesWritten returns false and the test fails even though the server behaved correctly. So I still call it, to let the bytes go out, but I ignore its result and say why in a short comment. The disconnect check stays the real assertion.

a_start_where_no_lock_can_be_made_runs_and_says_why currently makes a directory named instance_id(CONNECT_PROGRAM) + ".lock" inside a temporary folder and expects the process to report "running without the single-instance check". On Windows under Wine, opening a folder as a lock file works, so the lock is taken and the message never shows up. The other easy way to block the lock is to point the temp folder at a path that does not exist. On Unix that is not reliable, because Qt probably falls back to "/" when TMPDIR is missing, and a lock may then be made somewhere else. So I turn this into a data-driven test with a folder_at_lock_path column. Windows gets the missing-folder row and other systems keep the folder-at-lock-path row. Each row is labelled, and a comment says why that platform needs it. The test body reads the flag and either makes the folder or uses folder.path() + "/missing", then starts the process as before. It still checks that the process becomes primary and prints the reason.

A separate test for a program-path match also assumes '/' versus '\\'. On Windows that row needs to swap in whichever separator is not native. That fix probably lives in the same platform cleanup, but it is outside this file.